In the cycle view, the relations marked to be cut are set apart from the rest of their cycle group only by their colour. That is easy to miss, and it fails for anyone who has trouble telling the colours apart. Curves in chosen fixed colours should be drawable as dashed lines, so that the relations to cut stand out by their shape as well as their hue.

Today the curve fragment shader gives a curve with a fixed colour that colour at the curve's opacity, and nothing else. I want a dashed flag per fixed colour, not per curve, because the colour index already goes to the fragment. A 64-bit mask on `CurveSet` fits the 64 fixed colours, and it reaches the shader as a `uvec2`. The shader can dash by the curve's parameter, `rampCoordinate`. It discards the fragment where `fract(rampCoordinate * 16.0) >= 0.5`, which gives sixteen dashes along every curve whatever its length. That is simpler than dashing by screen distance, which would need arc length. `dashColour` ignores any k outside 1 to `maxFixedColours`. `dashedCurve` only counts indices within `fixedColourCount()`, so ramp curves are never dashed. `markCycles` dashes its cut colour.

The composition test should draw two horizontal green curves of width 3, one in a dashed colour and one plain, and scan one pixel row through each. The plain curve should give one lit run. The dashed curve should give exactly 16 runs, and its lit length should be half the plain curve's, within 0.05. That pins down both the dash count and the on/off ratio.